At startup the app always sets up the Evolution Data Server calendar backend, even when the calendar is never shown or calendar access is not allowed. That costs memory and startup work, and it makes EDS a hard dependency. EDS support should only be brought in when the calendar is actually read while shown and allowed.

Right now main builds an EdsCalendarStore directly from defaults.path() and hands it to CombinedCalendarStore next to the ICalendarFileStore. That means the EDS libraries get linked and initialised on every launch, whatever the user's calendar settings or whether the calendar ever appears. I want the desktop calendars to sit behind a store that builds its real backend only on first use. To do that, main passes a factory that loads the EDS code as a module from a standard path, with the defaults path and a parent QObject, so ownership stays with Qt. Loading it as a module also probably lets the app keep running when EDS is not installed.

CombinedCalendarStore should still receive a plain store pointer, so its code does not change. The lazy wrapper has to cope with the module failing to load, most likely by acting as an empty store, and it has to pass on change notifications once loaded. Tests should check three things. The factory is not called until a read happens while the calendar is shown and allowed. It is called at most once. A load failure gives empty results and does not crash.